Controls built on a system window class do not handle clicks consistently. Some let the class see the mouse before their own events and some do not, and an edit misses it entirely. Each of these controls should pass every press and release to its class exactly once, and before its own mouse events fire. That way the class can focus, select or press before the control's handlers look at the result.

Today TCustomListBox::Dispatch and TCustomComboBox::Dispatch catch WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_LBUTTONUP and WM_MOUSEMOVE. They call DefaultHandler and then TWinControl::Dispatch, so the class selects first and the mouse events see the new selection. The button control has its own special case too. An edit gets nothing of the kind. I am moving the "class first" rule into TControl's mouse handlers, which will call DefaultHandler before capture, click and the mouse events. Any control built on a class then gets this behaviour without its own code. Once that is in place, the list box and combo box overrides would hand the class each message a second time. A second press could reselect, or toggle an item in a multi-select list. So the overrides go, and those messages fall through to TWinControl::Dispatch like everything else.

One edge case is moves during a drag. Those belong to the drag and should not reach the class. The right and middle buttons now also go to the class first. A test should wrap the class procedure and count its presses and releases. On a click, OnMouseDown should see 1/0, OnMouseUp should see 1/1, and the total afterwards should be 1/1. Capture should be released and the control should end up focused. Button and edit need this test, and list box and combo box probably need checking as well.